In the schedule report controller's declaration, parameter names are capitalised (Params, Values, Connection, DbName, Options, FileName, Title, Lines). That clashes with the project convention of lower camel case for parameters and capitalised F-prefixed members, which makes the header harder to read. Rename them to match, with no change in behaviour.

Today TKrta07SvrController declares Run, ReadOptions, LoadLines and WritePdf with parameters in Pascal case. The only capitalised name in a class should be a member, like FMessageText, so the parameters are easily misread as fields. Other parts of the codebase are getting the same treatment. TCompanyData's select and exec, bindKeys, and the lookup and day-picker dialogs move to lower camel case parameters too. I keep this header consistent with them: params, values, connection, dbName, options, fileName, title, lines.

In C++, parameter names in a declaration have no effect on callers, so the header could change alone. But the definitions in the source file need the same names so both places read alike. ReadOptions uses values throughout, and the lambda in LoadLines captures dbName. Run and WritePdf need the same check. Struct fields like Options.Factory become options.Factory, and the fields themselves keep their names. This changes no behaviour, so a clean build and the existing report tests passing unchanged are enough.